Posting a policy row that updates an existing one can fail or go wrong when a stored DOUBLE has a long text form, such as "-2.2250738585072014e-308". Reading back the earlier values of the row loses such a value, and the post then reports no existing row instead of an error. Every stored value should read back exactly, whatever its type. Any row the driver cannot fetch should surface as a failure and never be mistaken for a missing row.

Today Open builds the read list by wrapping every written column in CAST(column AS BINARY), so the server hands back its own text of each value. For text columns that is exactly the stored bytes. For non-text columns the driver probably sizes its fetch buffer by the declared length, which for a DOUBLE is 22. Some doubles print longer than that, for example "-2.2250738585072014e-308". When the value does not fit, the fetch fails. PostOnce then calls select_->next(), gets false and treats it as "no such row", so it goes on as if it were inserting. Holds has the same flaw: holds_->next() returning false becomes *holds = false, with no error.

I'll keep AS BINARY for text columns, because their exact bytes matter there. Other columns get CAST(... AS CHAR(32)). That still gives the server's shortest round-tripping decimal for a DOUBLE, "YYYY-MM-DD hh:mm:ss" for a DATETIME and digits for an INT, and 32 characters is enough for any of them. NULL still comes back as NULL. Widening only the cast is not enough, though. The deeper bug is that a fetch failure looks the same as an empty result. So after a false next() in both PostOnce and Holds I check lastError().isValid() and fail through the existing path (fail / Failed), which keeps the deadlock handling. The header comment that names CAST(column AS BINARY) should stop naming the cast.

Tests should store extreme doubles (-2.2250738585072014e-308, -1.7976931348623157e308, 0.30000000000000004), update the row, and check that write->earlier carries the exact text in the "<count>:" encoding. A NULL non-text column should still encode as "-".